The order list parts still reach their data through the old catch-all Tdbhouse holder and its cryptic accessors such as qalldd(), qmxdd() and qcpxx(). The navigator filter's click handler also keeps a carried-over name, TreeViewClick. Anyone reading this code has to decode abbreviations to learn which dataset is meant. The navigator filter should depend on a data source that names the order list plainly, and its handler should say what it does. Behaviour must not change.

NavigatorFilter takes a Tdbhouse reference and uses only one thing from it. When a navigator tree's viewport reports a click, the guarded handler TreeViewClick reads the tree's current item. It returns early if there is none or if it is not selected. Otherwise it runs TreeFilterQuery against *m_dbhouse.qalldd() inside explainFailure. The other order list parts are moving to an order data module with readable accessors: OrderQueryTab, MergeView and the controller that builds them all. The controller constructs NavigatorFilter with that module, so this constructor has to accept it too. I could keep a Tdbhouse overload or forward through it. That would leave two ways to reach the same dataset, so I switch the dependency outright. The dbhouse.h include gives way to the module's header.

While I'm here, I rename TreeViewClick to filterByTreeNode to match the camelCase names used elsewhere and to describe the action. The header declaration must change with it, and nothing outside the class should call it, though I still need to check that. Everything else stays as it is: the check on the selected node, the failure message, and the note that buyer and product filters take no part. A test should confirm that clicking a selected node in each of the four trees still requeries the same order list dataset. It should also confirm that an unselected or empty selection does nothing.